When a command runs in one of our dialog windows, the wait cursor shows and clicks and keys are held back. Once the command ends, that held-back input is replayed. A user who clicks or presses Enter while waiting therefore presses buttons or answers a message box they never saw. Input made under the wait cursor should be discarded, both when the command finishes and before a message box appears during it.

Separately, F1 and the toolkit's help request do nothing in these dialogs. F1 should open the relevant help, but only when no command is running.

Today `ShowNow` calls `YieldFor(wxEVT_CATEGORY_UI)`. That paints and lays out the window, but the user's clicks and keys stay queued. The class comment says this plainly: input is held back "until the command ends". Nothing removes that input afterwards. When the last wait-cursor level ends, the event loop delivers every held click and key to the now-idle dialog.

`MessageBox` has the same problem. It ends the busy cursors and shows a `wxMessageDialog`. An Enter pressed while the command was still computing can then go straight to that box's default button. The cause is the design itself: input is held rather than discarded.

I'll add one private step that first calls `ShowNow` and then drops whatever user input is queued. The ordering matters. The yield puts the input it holds back into the queue, so yielding first ensures the drop catches it. The dropping is done by a helper in `queued_input.h`, and I still need to check how it behaves on each backend. I'll call this step from two places:
- In `EndWaitCursor`, only when `cursor_level_ == 1` and before the decrement. Inner levels ending inside a longer command don't drop anything, and the unmatched-end early return stays as it is.
- In `MessageBox`, only when `cursor_level_ > 0`. A box raised outside any command keeps normal input behaviour.

I considered filtering input in the event handlers by checking `dispatcher_.busy()`. That wouldn't work, because the held events are delivered after the command ends, when the dispatcher is no longer busy. Dropping the input at the boundary is the only point where it can still be recognised as stale.

Message boxes will go through a shared `ShowWxMessageBox` helper instead of building `wxMessageDialog` directly. The shell prompts (`AskSavePath`, `AskSaveChanges`, `ShowMessage`) get the same treatment, so every box in the program is shown the same way. I need to check what that helper does beyond calling `ShowModal`. The answer mapping through `AnswerFromWxResult` stays unchanged.

For help, I'll bind `wxEVT_HELP` and also catch `WXK_F1` in `OnCharHook`. The char hook sees keys before the focused control does, and I'd rather not depend on every platform turning F1 into a help event. Both paths lead to one method. It calls a handler that the owner sets through a public setter, and only when a handler is set and `dispatcher_.busy()` is false. A help viewer must not open in the middle of a command. F1 returns from the char hook without `Skip`, so it probably won't also produce a second help event, but I should confirm that no help request fires twice.

The header needs a forward declaration of `wxHelpEvent`, a `std::function` member, and `<utility>` for `std::move`. Its comment must now say that input made under the wait cursor is dropped rather than held. On the app side, the help viewer and the `EVT_HELP` routing are wired up to feed this.

Tests should pin down the following:
- A click on a button queued during a command has no effect after `EndWaitCursor`.
- Ending an inner level of nested wait cursors leaves input alone until the outermost level ends.
- A key pressed before a mid-command message box does not answer it.
- A message box shown outside any command still works normally.
- F1 calls the handler when idle, does nothing while busy, and does nothing harmful when no handler is set.